When sessions are saved under a locale that writes a comma as the decimal mark, the saved data lines come out looking like "0, 99,500,  100,00". The column separators become ambiguous and the file no longer parses. Yet the file check in SessionPlayer::CheckFiles still passes them. It should report any such out-of-shape data line, naming the file and quoting the line, so this fault is caught.

Right now CheckFiles looks at each saved file's text after the first line for non-finite numbers and nothing more. A line like "0, 99,500,  100,00" has no inf or nan, so it passes. The cause is a locale's decimal comma leaking into the number formatting. A non-finite search can't notice that, because the damage is to the line's shape, not its values. So I'll match every data line after the first-line offset against the exact expected layout. That layout is an index of 0 or one or two digits with no leading zero, then a comma and space. Next comes a signed number with exactly three decimals, then a comma and two spaces, and last a signed number with two decimals, with "." as the mark.

Checking the whole shape rather than only hunting for extra commas also catches other formatting drift. Edge cases: lines may end in "\r\n", so I strip a trailing carriage return before matching. I also skip empty pieces, such as the one left after the final newline. The reported message should quote the raw line. A planted-fault test should write a comma-decimal line and expect a report.